The test sources do not follow the project's current formatting rules. Braced initializer lists carry padding spaces inside the braces, C-style casts have a space before the operand, and long string concatenations break before the `+` operator. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any formatting check fail. I want the preset tests, and the other test files, laid out exactly as the formatter produces them. The change is layout only: no test may change what it checks or how it behaves.

This file holds the preset tests: `SaveAndLoadRestoreEveryMember`, `RejectedFilesChangeNothing`, `ImpulsePathsOfFactoryAndUserPresets` and `NeverLeaveTheUserPresetFolder`. They build their cases with braced initializer lists such as `{ "missing", presetFolder.getChildFile ("Nothing.kwfx") }` and with `for` loops over `{ "lastPreset", ... }`. Every one of those lists puts a space inside each brace. The byte-corruption step writes `(char) 0xff` with a space after the cast. The `nested` hostile file builds its text over two lines, and the second line starts with `+`. None of this matches what the formatter produces now, so the fix is to reformat and not to edit the tests by hand.

I am not going to reshape the code to dodge the rules, for example by pulling case tables into helpers or splitting the long concatenation into temporaries. That would change the structure of the tests for the sake of layout, and the next formatter run would still rewrite the lines that remain. Taking the formatter's output as it is keeps each test the same expression it was. The only changes are whitespace and line breaks: no inner brace padding, no space after a C-style cast, binary operators at the end of a broken line, and the `nested` assignment broken straight after the `=`.

The literals need the most care. Several test cases depend on exact string content: the `" Padded"` name with its leading space, `"Line\nBreak"`, `"Bank\\Type\\Hall.wav"`, and the DOCTYPE entity text, which relies on adjacent-literal concatenation across two lines. Reformatting may move these tokens, but it must not change a single character inside the quotes. In the `nested` case, the order and grouping of the `+` operands must stay the same, so the file still holds 40000 opening `<a>` tags followed by 40000 closing tags inside `<Parameters pluginID="Sorv">`. The lambdas passed to `foreign` stay on one line inside their table rows, and the trailing commas at the ends of the arrays stay where they are.

The same treatment belongs in the other test files, or the formatting check will keep failing there. The host-state test has `(juce::uint32) block.getSize()` and `(int) block.getSize()` casts, a `requested[] { ... }` array, and a short lambda whose body will probably collapse onto one line. It also has a chained `replace` call that will probably be rebroken around the leading `.replace`. The impulse list cache test has padded `StringArray` initializers, a case table that may fit on a single line, and `! lines[...]` with a space after the negation. The parameters test has one-line helper functions written as full blocks and a `switch` whose case labels are probably indented differently from what the rules now want. I will run the formatter across the whole test tree rather than file by file, so nothing is missed.

No behavior changes, so no new test is needed. The check is that the existing suite gives the same results as before in every fixture, that the build does not pick up new warnings, and that a second formatter pass over these files makes no changes.

In review I will compare token streams rather than text where I can, because a whitespace-insensitive comparison makes any accidental edit to a literal or operator stand out at once. If a cast or brace spacing somewhere turns out to be inside a string or a comment, it stays as it is.